The source tree doesn't match the project's formatter settings. Declarations wrap earlier than the column limit allows, trailing comments drift out of alignment, and includes are out of order. Reformatting the affected files so a formatter check passes cleanly keeps later diffs free of whitespace noise.

In the disk mapper class header, the WaitForOneDevice declaration breaks its parameter list before the column limit forces it to. The member block also has a trailing comment after processLock_ that sits three columns left of the comment on the state_ mutex beside it. The same kinds of drift appear in the sibling sources: wrapped function signatures that now fit on one line, misaligned trailing comments in struct and constant blocks, and includes sorted out of order. The cause is probably that these edits were made without running the formatter.

The fix is a pure reformat, so I leave every token and semantic alone. The declarations keep the same parameter types and order, and the comments keep their text and only move in column. Hand-aligning would miss cases, so I apply the project's formatter rather than a custom style. A check that runs the formatter in dry-run mode and requires zero changes should pin this down. The existing build and tests should pass unchanged.